The night's summary figures disagree depending on where you read them. The text from npt show leaves out figures a night does not have. The JSON always writes every figure, zeros included, in its own order. The "Анализ" sheet of the workbook lists the longest episode, mean episode, maximum increase and area even for a night without episodes. A doctor or a program can therefore see different facts about the same night. The text, its JSON, the sheet and the PDF report should show exactly the same figures for every night. The JSON should keep every key and use null where a figure does not apply.

Today each output decides for itself which figures to show. summaryFacts builds the text list with its own conditions: nothing at all when the bytes are no recording, only "Записано" when the night is not analysable, and the rest after that. writeAnalysisJson writes all ten summary values unconditionally, in the order valid_s, episodes, total_s, longest_s, mean_s, max_increase_mm, area_mm_min, per_hour, analysed_s, largest_rise_mm. addAnalysisSheet repeats the conditions by hand. For any analysable night it writes "Самый длинный", "Средний эпизод", "Макс. прирост, мм" and "Площадь эпизодов, мм·мин", and it adds "Наибольший прирост, мм" only when there are no episodes. A quiet night therefore gets zero-valued episode figures in the sheet and the JSON, but not in the text. The report probably takes its lines from the same facts as the text, but I still need to check that.

The cause is structural. There are three hand-written lists of the same figures, each with its own ordering and its own gating, and they have drifted apart. I could patch the sheet's conditions to match summaryFacts and make the JSON skip keys. That fixes today's symptom and leaves the next figure to drift again. Instead I want one ordered table of the night's figures. Each entry carries the text label, the JSON key and a unit. One function returns the figure's value for a given analysis, or nothing when the night lacks it. The text, the JSON and the sheet then just walk that table. The sheet writes durations as times and everything else as numbers under a label with the unit appended, such as "Макс. прирост, мм". The text keeps the bare label.

The gating lives in that single function. With no recording there are no figures. With a recording that cannot be analysed, only the recorded time is given. With episodes, the episode figures are given and the largest rise is not. Without episodes, the largest rise is given and the longest, mean, maximum increase and area are not. In the JSON the keys stay, with null where the value is missing, so a program sees the same keys in every document. Their order follows the table: valid_s and analysed_s first, largest_rise_mm before per_hour. Several checks have to follow: the key order in the Python check of the JSON, its type check (which must skip nulls), and longest_s, which becomes null instead of 0 for a night without episodes.

The duration and clock helpers move out of the analysis text code so the shared module can format values. durationText and exactDurationText go, and nightClockText is replaced by an hour-minute clock text that drops the seconds without rounding. Their unit tests move with them. The time-of-day test gains a case showing that a minute's last second stays in that minute.

The edge cases are the three kinds of night. A night with episodes shows everything except the largest rise. A quiet night shows the recorded and analysed time, the time in episodes, the largest rise and the rate per hour. A sensor that never moved has a recording but cannot be analysed, so it shows only "Записано". I can build the last two as images: resting bytes cycling 82, 83, 84, 83 for 3000 samples, and the same 3000 samples all at 82, with the rest erased.

The new process test runs show, show --json, export and report for each of the three nights. For every figure it asserts that the label with a colon appears in the text and in the pdftotext output, that the key has a non-null value in the JSON summary, and that the sheet label appears in column A of the analysis sheet. Each check must hold exactly when the case expects that figure. The test skips when the report is not built or when openpyxl or pdftotext is missing.